The code base carries duplicated and dead code. The comma-grouped count ("2,400") is hand-built in two separate places, test files each keep their own copies of the same text-editing helpers, and the checker keeps a silent "count what it would find" entry point that probably nothing uses. It should be trimmed to one shared copy of each, with no change in what users see.

In the checker, count_findings does what run_check_text does but hides the output. It reads the ROM structure into check.strings and check.intro, starts the script with a local Discard sink that accepts every write, runs check_job for each of the kJobCount jobs, and flushes. It seems to have no callers left, so I am deleting both it and its declaration and comment in the header. I still need to search the project for any caller before I do. Keeping it would mean a second copy of the job loop that has to follow every change to run_check_text.

While I am tidying, the two put_count functions each group digits by hand. I am moving that loop into the numbers module as a function that writes grouped digits into a buffer sized by a new bound, kMaxDecimalDigits plus one comma for each full group of three after the first. Both callers then write that buffer out in one go. The test should pin down 0, 999, 1000, 2400, 123456, 1234567 and UINT64_MAX, the last filling the bound. The replaced and with_lf copies in the tests go into one shared support header.